Several test files wait on asynchronous conditions, each with its own timeout. Some use QTRY_* with Qt's built-in default, and one helper hardcodes 5000 ms. On slow or loaded machines these waits can run out too early. All waits should share one limit that can be tuned in a single place.

In the async spawn test, I wait for two spawned tasks to report their failures with QTRY_COMPARE(seen->size(), 2). That means Qt's QTRY default timeout applies. The fake-server test has its own 5000 ms default in finishedIn, which calls QTest::qWaitFor. The auth-store and API tests use QTRY_* as well. The project has no single place that sets how long a test may wait, so raising the limit means finding every call site. I'm adding a shared waits.h. It holds a limit constant (waits::kLimitMs), a waits::until helper that replaces qWaitFor, and BX_TRY_VERIFY/BX_TRY_COMPARE macros that replace QTRY_*.

In this file the change is just the include plus swapping one QTRY_COMPARE for BX_TRY_COMPARE. The checks that follow (*finished and the exact order of the messages) stay plain QVERIFY/QCOMPARE, because they only run once the wait has passed. The new macros need to keep QTRY's behaviour: poll while the event loop runs, and on timeout fail with the same compare message. Otherwise the spawned tasks, including the 20 ms delayed failure, could never finish during the wait.